When a client's connection drops mid-session, it cannot get its old seat back. It has to come in as a new player with a new id. A client that reconnects, even from another address, should be able to reclaim its held id and places. Only that client should be able to do this, and only once.

Right now the payload codec only knows the hello and its reply. A dropped client has no way to prove which seat was its own. The session side is starting to hand each stream admission a random 32-hex-digit token, and the server will send it unnumbered under "STK". So the codec needs a "CRJ" rejoin message: clientId, players, token, space-separated like the hello. It also needs a way to read an "STK" payload. I want both parsers to pass along only a token that is exactly 32 lowercase hex digits, and to return an empty string for anything else. A rejoin must have exactly three fields or its token reads as empty. The server then turns an empty token into a refusal without ever asking the gate.

The checks belong in the codec and not in the server. That way both directions share one shape test, and the tests can call isSeatToken directly on admitted tokens. Tests should pin down that uppercase, the wrong length, or extra fields yield an empty token, and that building and then parsing a rejoin round-trips.